After an encode, the status bar summary says only how many tracks were encoded, skipped or failed. It never says whether the inputs were moved to the Trash or deleted permanently. Users should see that in the same line, worded the way the command line words it, so they know what happened to their source files.

Today summaryText() joins the non-zero run counts, always including encoded, into "Done: … in N s". The counts struct in the header only tracks outcomes per track: kept, failed, cancelled and the rest. Nothing records what happened to an input once its encode finished, so the summary cannot report it. I'll add trashed and deleted counters to m_counts. The window run hooks the driver's inputRemoved signal, which carries a movedToTrash flag, and bumps one counter or the other. The summary then gets ", N moved to the Trash" and/or ", N deleted" appended after the time. I keep them out of the joined list because they describe inputs, not track outcomes, and the command line words them this way.

Each suffix appears only when its count is above zero. I also update the doc comment on summaryText(). The counters probably reset with the others at run start, which I should confirm. A test should check the status text ends with " s, 1 moved to the Trash" after a trashing run, and with " s, 1 deleted" after a "Delete Permanently" run.